The game records learn when a game starts, is abandoned, or reaches its final page, but never when a player's game is saved to the continue file. Saves can happen by answering "Yes" to the quit question, by closing the window, or when a start level unlocks. The records should learn of each save and which of these caused it, so a player's history shows them.

GameRecordHooks is a struct of optional function pointers: started, the abandon and final-page hooks, and titleFrame. Start-up wires them in only for a player's own run. In a replay or a test they stay nullptr and each screen behaves as before. Nothing in the struct covers a save to the continue file, so the records can't tell that one happened or why. I'll add one more pointer, saved, that takes a const std::string& describing the cause. That means including <string>, and the header comment should now list saves alongside the other events. Passing text rather than an enum keeps the header small, and the records can store the phrase as it is.

Every place that writes the continue file for a player's game needs to call the hook if it is set. That includes the quit question's "Yes", the window being closed, and a start level unlocking. Those call sites, and the record code that fills in the pointer at start-up, still need to be found and changed. Each call must check for nullptr, since replays and tests leave it unset. A test should confirm that each of the three save paths passes its own text, and that a save with no hooks wired in behaves exactly as it does today.